The sentinel used in the stroke-building code to mean "nothing here" has a vague name. Every place it appears holds an end index: a piece end's partner in the pairing step, the next end while tracing an isolated chain, and the stop condition while walking a stroke. A generic name hides that and invites misuse if a sentinel for pieces or nodes is ever needed in the same file. Give it a name that says it means "no end", and update its comment, with the output left exactly as it is.

The file defines one sentinel, `kNone`, as the largest `uint32_t`, and uses it only for end indices. In `RemoveIsolated` it seeds `next` while searching the ends at a degree-2 node for the one that continues the chain, and the loop breaks if nothing is found. In `PairEnds` it fills the `partner` vector of size `2 * pieces.size()`, which means "this end is joined to nothing", and a pair is skipped if either end already has a partner. In `Walk` it stops the backward search for a stroke's start and the forward walk. So the value always means "no end", but the name says only "none".

The need is clarity, not a bug. Ends are encoded as `2 * piece + side`. The code moves between ends and pieces with `/ 2` and `^ 1`, and `removed` and `done` are indexed by piece. With that much mixing of index spaces, a sentinel named for what it stands in for makes each comparison easier to check. It also leaves room for a separate sentinel for pieces or nodes later without a clash. I'm renaming it to `kNoEnd`. Leaving the name and adding a longer comment would be a weaker fix, because the name is what a reader sees at each use site, such as `next == kNone`.

The value stays the same, and so does every comparison against it, so behaviour cannot change. The maximum `uint32_t` still cannot collide with a real end index as long as `2 * pieces.size()` stays below it. The rename does not touch that assumption. The `(e ^ 1) / 2 != first` check in `Walk` is evaluated only after `e != kNoEnd`, so the sentinel is never flipped or halved. That ordering stays as it is.

I need to update every use: the declaration, the loop in `RemoveIsolated`, the initial `partner` vector and the skip test in `PairEnds`, both conditions in `Walk`, and the comment above `PairEnds`, which names the sentinel in "(kNone: a stroke ends there)". The constant sits in an anonymous namespace, so it probably isn't referenced from other files. I should still search the project for `kNone` to be sure no other file or later part of this file depends on the old name.

No new test is needed for a pure rename. The existing tests that cover pairing, loop handling and isolated-piece removal should pass unchanged, and a clean compile confirms no stray use of the old name remains. If coverage is thin, it is worth pinning down that a closed loop, an open chain, and a piece with unpaired ends still produce the same strokes.